The per-sample audio path pays for checks it often does not need. Every filter step tests whether the filter runs wide, and every sample is checked for infinity or NaN one value at a time, each check its own branch. In a plugin running at audio rate this overhead adds up. The engine should skip these costs when it already knows the answer, and it must still treat non-finite samples exactly as it does today.

Today IsFiniteSample compares the exponent bits against all ones and returns a bool. Checking several samples means several compares and several branches. Process2 on the biquad tests IsWide() on every call before it takes the single-precision path, even in a block where the caller already knows no filter runs wide. I want a form of the finite test that combines. Masking the exponent and adding one to its lowest bit carries into the top bit exactly when the exponent is all ones. I put that in NonFiniteBit, which returns the top bit itself. Several of those can be ORed together and tested with one branch, so I add two- and four-sample AllFinite overloads, and IsFiniteSample becomes a thin wrapper over it. This is the same carry trick the shifter's vectorised allFinite already uses, so the two stay consistent. It is integer-only, so fast-math options do not change the result. The edge cases are the infinities, quiet and signalling NaNs, denormals, negative zero and FLT_MAX. Only an all-ones exponent may set the bit, and the sign bit must not leak through, which the mask guarantees.

For the filter, I split the single-precision body out of Process2 into Process2Single, which a caller can use once it has established !IsWide(). Process2 still dispatches as before. The engine side then templates its filter steps and ReadInput on compile-time flags, and it needs a look to make sure kWide=false is chosen only when no filter in the block is wide. A test should pin NonFiniteBit and AllFinite across those edge values. It should also check that Process2Single and Process2 produce identical output and state when the filter is not wide.